We need a new "snap layer" geoprocessing command. It asks for a layer to snap, a layer to snap it to, what to snap, what to snap it to, and a tolerance. Like the overlay command, it should list only the suitable layers, skip group layers, and preselect the layer used last time or else the active layer. The overlay rules already do this layer picking, but only inside their own file. The new command should behave the same way, so users see consistent dialogs and we do not keep two copies of the lookup logic.

Right now the overlay rules file has two helpers in its anonymous namespace. LayersOfTypes walks the document's layers, skips any with the kGroup flag, and keeps those whose type is in a given list. FindNamed returns the index of the layer with a given name, or -1 when the name is empty or no layer matches. InitialSource uses FindNamed to prefer the remembered source name and falls back to the active layer's name only when the remembered name matches no layer and an active layer exists. InitialOverlaying uses it for the remembered overlaying layer.

The snap-layer rules need the same list building and the same remembered-then-active lookup for their source and target combos. Copying the helpers would leave two versions that could drift apart. So I'll move them into a shared header, geoproc/LayerChoices.h, and give the lookup a clearer public name, FindLayerNamed. OverlayRules then calls it in InitialSource and InitialOverlaying. The layer-type filter helper moves out of this file too, so SourceLayers and OverlayingLayers probably call the shared version; that needs checking when I wire them up. The behaviour must stay exactly as it is: -1 for an empty name, and the active-layer fallback only when the remembered lookup fails and active is non-null.

Tests should confirm that the overlay dialog still preselects the remembered layer, and otherwise the active one. They should also confirm that group layers never appear in either list. For snapping, the program tests cover the new dialog service entry, and the new rules need equivalent checks on their initial source and target.